Tax for a partial month is worked out wrongly. Today it is always worked out by grossing the reduced pay up to a full month, taxing that month and scaling the tax back by the paid days over the month's days. For an employment that begins or ends in the month, German rules tax the pay by calendar days instead: a daily wage, the daily table, times the paid days. For unpaid days of an employment that continues, the month stays the pay period and the actual pay is taxed. Both cases should be handled correctly, and the social insurance contributions should not change.

Right now, when days are entered for the month and the days paid, the run cuts line 13 to the paid share. The tax worksheet then grosses it back up to a full month: step 15 is "Nr. 14 / 15 * 30 = voller Monat", and steps 16 to 18 take wage tax, church tax and surcharge from that and multiply by paid/month days. For a beginning or ending employment the law (§ 39b (2) EStG, R 39b.5 (2) LStR) wants the daily table instead. Step 15 becomes the wage per calendar day, "Nr. 14 / 15 Tage = je Kalendertag", taxed with LZZ 4. Steps 16 to 18 become that day's tax times the days, so the result is always a multiple of the day count. The surcharge comes out differently: 11.85 instead of 11.92 in the unit vector.

I read line 23's position to tell the two cases apart. Position 0 means the employment begins or ends, so the pay is taxed by days. Position 7, "Tage v. normal (Arbeitsverh. läuft)", and probably the "% Kürzung" option 1, keep the monthly table on the reduced pay, so step 15 is then the month's 1,500.00. Line 13 is reduced the same way in both cases, so line 23 shows 1,500.00 either way. A monthly allowance from the tax record has to go to the daily table as 1/30 per day.

In this CLI test I run January 2017: 3,100.00, 31 days, 15 paid, church tax on. I check that lines 34, 35 and 36 equal the negatives of steps 16, 18 and 17, and that step 16 divides by 15. Then I switch to position 7 and check that step 15 is the whole 1,500.00 and the wage tax differs. Lines 37 to 40 must stay unchanged, and the SV sheet must still count 15 days.